The event-details output builds its reminder line by OR-ing a bare 0x8000 into the advance count. Readers can't tell that this bit means "before the start". That meaning should be readable at the call site, and the long call should be wrapped consistently with the project's formatting.

WriteEventDetails prints the reminder line by passing e.Advance.Unit() and e.Advance.Count() | 0x8000 to DescribeAmount. The high bit apparently tells DescribeAmount to phrase the amount as a lead time before the event's start. A bare hex literal at the call site hides that, and any other place that sets or tests the bit has to repeat the same number. With the name in place, the line would also be over the width the surrounding code keeps to. I'm giving the flag a name on TimeAmount, kBeforeStart, because that is the type whose amounts carry it. The behaviour doesn't change, since the constant keeps the value 0x8000.

Other call sites, probably in DescribeAmount itself or in snooze handling, may still use the literal and need a look so they all share the name. The other edits in this batch are line-wrapping only. A test should pin down that the reminder text in the details output is unchanged. It should also assert that kBeforeStart equals 0x8000, so that stored or serialized amounts keep their meaning.